When a panel has been resized since its zones were laid out, the set-zones command, run with the panel's current layout and no --sizes, should not silently carry over zones that no longer fit, or quietly swap them for fresh sizes. It should stop with a usage error telling the user to give --sizes.

Today CmdSetZones loads the panel into a TZoneLayoutModel and, if --sizes is not given, starts from whatever Load produced. That is either the stored rectangles, clamped field by field, or the start sizes. The model is changing so that a stacked or three-zone layout whose sizes no longer add up to the panel falls back to start sizes. That is right for the editor, but a script that only re-applies the panel's own layout would then silently get different zones. I want the command to refuse instead.

The check applies only when sizesOpt is empty, the requested layout equals Partition.LayoutType(), and that layout is not 0. A code without a template has nothing to fit, and asking for another layout starts from start sizes anyway. The test is the new static FitsPanel, which checks each stored rectangle against the panel's pixel width and height. Zones that lie inside the panel but stop short of its edge pass this check. The error uses kExitUsage, runs before the IsUsable check, and reports zones.Width() and zones.Height(). A CLI test should cover a resized panel without --sizes failing, and the same panel with --sizes succeeding.